Reading measurement files and writing result files costs more memory and time than it should. Each read allocates and zero-fills a fresh buffer before copying the file in. Writing a large file means first building the whole text in memory. Batch runs over many large files pay this again and again. I want reading to reuse one buffer across files without zero-filling it, and writing to stream its contents. The existing all-at-once calls must keep working and keep the same failure behaviour.

Today readWholeFile(path, std::string&) works in several steps. It checks is_directory, fopens the file, then seeks to the end and uses ftell for the size. It rewinds, resizes the string, which zero-fills it, and does one fread. So the directory check and size query cost extra system calls, and every byte is written twice. Memory is also not reused in a sensible way across calls. My plan is one shared readFile template. It opens the file with O_CLOEXEC, runs a single fstat that answers both the directory question and the size, and checks the size against kLargestReadableFile. It then reads in a loop that retries on EINTR and stops early if the file shrank. A callback supplies the storage. The std::string overload keeps its current signature. It now trims the string to what was actually read, even when the read fails.

The new FileText holds a buffer from allocateZeroPages that only grows, so a small file after a large one reuses the same pages. Its declaration needs <memory> and lazy_zero.h. Its size_ has to track what was read, so a partial read leaves a truthful view. The string_view overload of writeFileAtomically should probably become a thin wrapper over the new ContentsWriter overload, which takes a chunk sink, so both paths share the temp-file-and-rename logic. Tests should cover several things. A directory should give the same message as before. A file over the limit should be rejected. Reading a large file and then a small one into the same FileText should give an exact view of the small file. A streamed write should match the whole-string write byte for byte.